When I press OK in the editors, data can disappear without any warning. Grid rows below the first row with an empty first column are dropped. Definition rows for frames the frame table lacks are dropped. An unreadable settings file is overwritten. The first OK should say exactly what would be lost, and only a second OK should write.

The RowRules header currently holds only per-row checks such as within and rowErrorMessage. Nothing in it describes a loss across the whole document. usedRowCount keeps rows only up to the first one whose first data column is empty. Anything after that row that still holds text is silently lost. The same happens to definition rows whose frame number is beyond the frame table, and to a settings file that exists but could not be read.

I want one place that builds these messages, so every editor uses the same wording. That place needs a rowList helper that groups consecutive rows into runs: "row 3", "rows 3 and 5", "rows 2, 4 and 6 to 9". A run of exactly two rows should be listed as two separate numbers, not as "a to b". There are three message builders: one for dropped grid rows, one for definitions beyond the frames, and one for unread settings. Each ends with the same "press OK again … or Cancel" close.

The grid message has to handle firstEmpty == 1 ("keeps no row"). The frames message has to handle a frame count of zero and of one. Singular and plural must follow the number of rows.

Tests should pin down the rowList cases and the exact message texts. The editors' OK handlers probably still need to wire in a guard that warns once for each distinct loss.